When a state plane coordinate (system 2) is given in unit 6, meaning "the zone's legal unit", the engine only resolves it on NAD 1927, where it becomes U.S. feet. On NAD 1983, unit 6 passes through unresolved. NAD 1983 zones should get the foot or metre unit their state's law names, so that conversions in those zones come out in the right unit.

In gtpz0, unit 6 on system 2 is rewritten to 1 (U.S. feet) only when `sphere == 0`. Any other spheroid keeps unit 6 and then fails as a unit without factors. That holds for NAD 1983 (spheroid 8), where the legal unit depends on the state: some use U.S. feet, some international feet, and others metres. I am replacing the hard-coded rewrite with a call to `state_plane_legal_unit(sphere, zone)` from the new state plane module. That module already holds the NAD 1983 per-state table (indexed by zone code / 100) alongside the zone tables, so keeping the knowledge there is better than growing the condition inline. The input side uses `inzone` and the output side uses `iozone`, because the two sides can name different zones.

Some edge cases need care. NAD 1927 must still give 1. An unknown spheroid or zone should probably give back 6, so the existing failure path stays in place, as the new comment says. Tests should cover:
- a NAD 1927 zone, which resolves to US feet (1);
- NAD 1983 zones from states whose legal unit is US feet, international feet and metres;
- a spheroid other than 0 or 8, which still fails as unit 6.